The same three-element rank-1 real descriptor (base, offset -1, element length 8, type 3, bounds 1 to 3) is filled in field by field in the sort fuzz check, the tool's argument slots and the test argument pack. Build it in one shared place so the copies cannot drift apart.

Right now sort_checks in this fuzz file builds a velk_descriptor by hand. It sets base to &buf[6], offset -1, elem_len 8, rank 1, type 3, span 8, the stride under test, lbound 1 and ubound 3. The tool's fill_slots and the test ArgPack each build the same descriptor with stride 1. Three copies of nine fields make it easy for one to fall out of step, for example if the descriptor layout or the span convention changes. I'll add a helper in shape/shape.hpp, velk::shape::triplet_descriptor(base), that returns the three-element descriptor with stride 1.

In this file I keep overriding d.stride after the call, because the fuzzer sweeps strides, and 0 and negative strides are cases it has to cover. The 13-slot buffer with the base in the middle already keeps strides up to ±3 in bounds, so that logic stays as it is. The helper could take a stride argument, but the other two callers always want 1, so a plain override here is simpler. Every field the helper sets has to match the old literals exactly. A test should check that the sortfreq results and the untouched kFill slots stay the same for every stride.